Screen-reader users who open the grid map window hear the canvas and the status bar named, but some of the labels inside the window may carry no accessible name, so they are read out as nothing. Every label in the grid map window should announce a meaningful name.

The accessibility test for the grid map window checks the canvas and the status bar, which is named "Grid map status", but never looks at the QLabel children. A label with an empty accessible name is probably announced as blank or skipped. Labels created in the grid map code probably need an accessible name set, or text the accessibility layer can pick up. I still need to check which labels come back empty.

To pin this down, I loop over every QLabel child whose object name starts with "GridMap", found with a QRegularExpression, and require a non-empty SpokenName. Failures print the object name so the offending label is obvious. Matching by prefix instead of listing names means any label added later is covered too. Labels without that prefix are not checked, so new ones need the naming convention. The test also needs the QLabel and QRegularExpression includes.